Running `korvale --convert` on a named pipe, or on anything else that is not an ordinary file, does not fail cleanly. It can hang for ever waiting on the pipe. Such inputs should be refused at once with an error naming the path, and no output file should be written.

Today ReadDataFileImage checks the path with QFileInfo, which catches only a missing path or a folder, and then opens it with QFile and reads. For a FIFO, the open blocks until a writer appears, and with a writer the read blocks too. A character device would even be opened. Asking QFileInfo more questions cannot close this, because the name can change between the check and the open. So I stat the path first, and refuse a folder and anything not S_ISREG with their own messages. Then I open with O_NONBLOCK so a pipe swapped in cannot stall the open, fstat the descriptor to confirm it is still a regular file, and read it myself with EINTR retries, up to kReadLimit.

In the convert test I create a FIFO with mkfifo. I expect exit code 1 and an error that starts with "korvale: " followed by the path. I also expect that out.csv is never created. That last check shows the refusal happens before anything is written.